The header comments for the web server say the page gets the state at every engine tick. In fact, unchanged ticks are skipped. The documentation should describe when state is actually published, so that anyone writing or debugging a page knows what the event stream delivers.

The comments on the endpoint list and on Publish say that /events carries the state at every engine tick, and that the program publishes after every tick while WantsFrames(). That is not what WebControl::AfterEngineTick does. It builds the live JSON and publishes only in three cases: when the whole state is wanted, when the live frame differs from lastLive_, or when kQuietRepeat has passed since lastPublished_. So a reader of the header expects a frame per tick and sees gaps instead. The behaviour is sensible, because it keeps idle streams cheap. I am correcting the words, not the code.

The new text describes three cases. The server publishes after a tick that changes the live frame, publishes at once while WantsWholeState() holds, and otherwise still repeats at least every 2 s. The comment states 2 s, so I should check that kQuietRepeat really matches it. Pages should not read a quiet stream as a dead one within that window. While I am in the control file, I also join the wrapped WebStateJson line. A test would pin down two things: an unchanged tick sends nothing, and a repeat arrives after the quiet interval.